The resource cache only ever opens files under a fixed "lib/" next to the working directory. That makes the headless tools (the recorder and the soak runner) fail unless they are started from the right place, and they give no way to point at data kept somewhere else. I want the program to be able to choose which folder resource names are opened in, relative or absolute, with "lib" still the default. Names must still be unable to climb out of the chosen folder with "..". A folder path that is too long should be a fatal error.

Today res_file_op, for op 1, builds the path with snprintf into a buffer of 4 + RES_NAME_MAX + 1 bytes using a literal "lib/" prefix. climbs_out rejects ".." components so that a name cannot leave lib/. Nothing else in the cache knows where the data lives, so the folder is fixed at compile time. The tools now take a --data option and resolve a folder through datadir_require, and they need somewhere to hand that folder to.

I'll keep the folder in its own ResFolder struct beside the cache, not inside ResourceCache. res_init calls res_shutdown first, and that probably clears the cache state. The program sets the folder once, before res_init, and it has to survive re-initialisation. The path buffer gets RES_FOLDER_MAX + 1 bytes and defaults to "lib". The open path becomes "%s/%s" of folder and name, in a buffer of RES_FOLDER_MAX + 1 + RES_NAME_MAX + 1 bytes, so it cannot truncate. res_set_folder treats null as a return to "lib". A path longer than RES_FOLDER_MAX is a fatal error ("data folder name too long") rather than a silent truncation. The ".." check stays the same, and its comment now speaks of the data folder. The header needs the constant, the declaration, and its comments updated.

A test should create a data folder with a nested file and check sizes through a relative folder and then an absolute one. It should check that "sub/../../lib/a" is still fatal, that the folder persists across res_init, that null restores lib, and that an over-long path gives the exact fatal message.